A multi-column report whose title crowds the detail band off both columns of the first page is wrongly cancelled with a "does not fit on a page" error. Content that would fit from page two should print there instead. Only a second stalled pass on a later page should count as never fitting.

Today TppNeverFitsGuard tracks just one flag, stalled_. The first stalled pass sets it. Any second stalled pass then fails the report's generation with "<culprit> does not fit on a page." With two columns, the first column after a 12 mm title stalls, and so does the second column of the same page. The guard reads that as proof the object can never fit. It cannot tell a new column from a new page. I will store the absolute page number of the first stall in a new stalledPage_ member, read from the report's engine. A second stall on that same page then returns without failing. I will key on the page and not on the column count, because every column of one page is crowded by the same title, so the column count proves nothing. The class comment needs to say this too.

Tests should cover two cases. In the first, an 80 mm detail in two columns under a 12 mm title gives pages with the title alone, then 2, 2 and 1 details, with no error. In the second, an 85 mm detail that fits no column still fails on page two. Separately, the culprit name can come out empty for a group band built in code, because it has no UserName. So it should fall back to Name(), then to the class name without its prefix, for example "GroupHeaderBand". A test should also pin that message.